When a window is resized from code while Qt hasn't shown it yet, for example by MoveWindow on a hidden or freshly created window, nothing follows. The drawing surface keeps its old size, the window is not invalidated and gets no WM_SIZE. Qt reports the new size only when the widget is shown. Changing the margin has a similar gap: the surface is resized but the window is never told. Every size change should act at once: the surface takes the new client size, keeps what it already showed, and the window is repainted and receives WM_SIZE.

Today all resize handling sits in WindowWidget::resizeEvent. It resizes the surface to ClientRectOf(self), invalidates the whole window and dispatches WM_SIZE with the client width and height. ApplyMargin resizes the surface itself but sends no WM_SIZE. PlaceChild and MoveWindow only move and resize the QWidget and trust Qt to call resizeEvent. Qt delivers that event to a hidden widget only when it is shown, so a window resized before showing keeps a stale surface. Code that draws or reads the surface right away sees the wrong size, and the window is not repainted.

I'll move the work into one free function, ClientSizeChanged(CWnd*), declared next to PlaceChild in the internal header. I'll call it from resizeEvent, from PlaceChild after setGeometry, from the top-level branch of MoveWindow after resize, and from ApplyMargin in place of its bare surface resize. Another option is to force Qt to send the event, but that leans on Qt internals, and the surface is our own state anyway. Doing it ourselves is simpler.

Because the same resize can now arrive twice, once from our call and again from Qt's later resizeEvent, the function returns early when the surface image already has the client size. That way a single MoveWindow produces one invalidation and one WM_SIZE, not two. It also returns early when the impl is null, not alive, or has no surface. That is stricter than the old resizeEvent, which sent WM_SIZE even without a surface. I still need to check whether any window lives without a surface and counts on that message. ApplyMargin goes on invalidating and updating after the call, so its repaint stays as it is.

The test should fill part of a window through a CClientDC, MoveWindow it larger, and process events. It should then check for exactly one extra paint and a surface image of the new size. The old pixels must survive the resize, probably through how the surface's Resize copies its contents, and the newly uncovered area must come out white.